Robust weighting misbehaves when residuals fall outside the range the binned median can handle. Residuals above about 1e154 overflow the squared spread. Infinities or NaN leave the mean or spread undefined. Residuals made only of tiny subnormal values can give a spread so small that its scale becomes infinite. In these cases the bin index can come from NaN or infinity, the median is meaningless, and the weights can come out non-finite. I want binmedian to return the true middle value for such inputs, with NaN ranked above everything, and robust_wt to always produce finite weights.

binmedian first computes the mean and the root-mean-square spread sd of the values. It then counts values into bins between mean − sd and mean + sd, using scale = bins / (2·sd). Once a value passes about 1e154, its square overflows, so sd becomes infinite. Infinite or NaN inputs make the mean or sd non-finite directly. Either way lower, scale and the bin positions become NaN, infinite or zero. The opposite extreme also breaks: with subnormal residuals, sd can be small enough that scale is infinite. The lowest value then sits exactly at lower, so (v − lower)·scale is 0·∞, which is NaN. Casting that NaN to int is undefined. The existing std::min clamp only handles rounding just past the last bin.

Binning cannot work without a finite mean and spread, so when either is non-finite I fall back to an exact median by selection. I use nth_element with a comparator that ranks NaN above every number, so the ordering stays strict and the result is well defined. For an even count I take the largest element of the lower half and average it as lower/2 + upper/2 rather than (lower + upper)/2, so two values near ±1.7e308 do not overflow. The copy goes into a thread_local work vector, which avoids a fresh allocation on every fallback. For the subnormal case, keeping binning is cheaper than falling back. I compute t once and cast only when t < bins. Any t ≥ bins, including infinity, goes to the last bin, and NaN, which fails both comparisons, goes to bin 0, which is where the lowest value belongs. The scratch vector in robust_wt becomes thread_local and is resized on each call, since the function is probably called repeatedly, possibly from several threads.

Tests should pin down exact medians: {3,1,2e154,2,5} gives 3, {3,1,2e154,2} gives 2.5, and {nan,4,1} gives 4. They should also check that robust_wt returns only finite weights for mixes with 2e154, ±1.7e308, ±infinity, NaN, and subnormals.